The music window shows an output meter next to the channel faders, but its view tests never check it. Add coverage: the meter's bars should stand upright beside the faders, follow the playing level as time passes, and be absent from the insert window. The view tests also each carry their own copies of code for finding named widgets, sending mouse clicks and saving screenshots. A widget that cannot be found makes a test crash instead of fail. These tests should share one set of such checks, so a missing widget is reported by name as an ordinary test failure.

Today this test finds widgets with `view.findChild<...>(s(name))`. Only the two volume sliders are guarded, with `ASSERT_TRUE(master && fader)`. Every other lookup is dereferenced directly: the play button, the transition options, the `mnuWriteLog` action, and the widgets inside the `place` lambda of `checkDefaultWindow`. A renamed or missing widget would therefore crash the whole test binary instead of failing one test. The file also has its own `sendMouse`, which takes the button before the position, and it builds the screenshot path with `QDir().mkpath` and `grab().save` inline.

The other view tests repeat the same pieces with small differences. The drag-and-drop test has a `mouse` helper that takes the held buttons. The about box test builds press and release events by hand. The log folder test types into a line edit one key event at a time. Small copies like these tend to drift apart. I want one mouse helper in the shared view-checks header. It takes the position, then a button that defaults to left. For a move it sends no button but reports the given one as held; for a release it reports nothing held. That covers a left click, a right-click release (the `mnuList` popup), a drag move, and a move with nothing held (`Qt::NoButton`).

For lookups, a template `child<T>(window, name)` that throws when nothing matches works better than `ASSERT_TRUE`. ASSERT only works in functions that return void, and the `place` lambda returns a `QRect`. gtest catches the exception, reports "no child named …" and fails only that test. Screenshot saving also moves into a shared helper that creates the output folder and saves `<picture>.png`. The folded variant becomes `picture + "-reduced"`, which gives the same file name as before.

Now the meter itself. I look up `prgOutputPeak(1)` and check two things together: it is `Qt::Vertical`, and it has the same parent widget as the `vscVolume(0)` fader, so it sits among the faders. The meter probably updates on a timer, not when the level is set. So the test sets `rig.media.outputPeak[1] = 0.1f`, advances the fake clock by 40 and only then expects a value of -200. That is probably the level in tenths of a decibel, since 0.1 is -20 dB. For the insert window I build a `PlayerWindowView` over `rig.ins` and expect `prgOutputPeak(0)` to be null. This is the one place that must use plain `findChild`, because `child` would throw when the widget is absent.

The other test files move to the shared helpers too. The about box test uses `child` and `sendMouse`. The drag test drops its `mouse` helper; the final move passes `Qt::NoButton` to say nothing is held. The log folder test uses `QTest::keyClicks`. The test for lined-up windows leaves the about box file, and I still need to make sure it lives somewhere else. This file no longer needs `QDir` or `QMouseEvent` but does need `QProgressBar`.

What the tests should pin down stays the same. Sorting by the "Title" header keeps Delta and Echo selected. A double click or Enter plays the chosen row. A right-click release opens the list menu. On the new side, the meter is upright, sits beside the faders, shows the level once the clock moves on, and is missing from the insert window.